The parameter class in our rclcpp shim carries convenience surface that nothing in the project relies on any more. That surface is the nine typed accessors (as_bool through as_string_array), the JSON-style printing through stream operators, std::to_string overloads for a parameter and for a list of parameters, and a JSON dictionary-entry helper. It widens the API we have to keep stable and test, for no benefit. Trim Parameter down to name, type, value and value_to_string. Typed reads go through get_value<T>(). Behaviour for the callers that remain must not change.

Right now Parameter defines as_bool, as_int, as_double, as_string and five array accessors. Each one is a one-line forward to get_value with the matching ParameterType, so all of them duplicate what the templated get_value already offers. On top of that there are two stream operators, two std::to_string overloads injected into namespace std, and _to_json_dict_entry, which builds "name": {"type", "value"} fragments. The only users I know of are a couple of tests. Overloading inside std is also questionable practice, and I'd rather not carry it.

I'll delete the definitions and their declarations in the header together, so nothing is left dangling. value_to_string stays, because it only wraps to_string(value_). The rclcpp::to_string overloads for ParameterValue and ParameterType stay as well, since tests still check those. Typed access keeps working through get_value<T>(). The parameter store tests currently call as_double and as_int, so I'll move them to get_value<double>() and get_value<int64_t>(). Those should throw the same type exception on a mismatch, but I need to confirm that get_value<T> by C++ type maps to the same checks. The test that pins std::to_string of Parameter("rate", 50) has to go along with the overload. Anything else in the project that still streams a Parameter with << or calls as_* probably needs a grep before I finish. A compile error will catch most of it, but a stray << could pick a different overload, so I'll look rather than trust the build.

For tests, the existing store tests should still pass with the get_value form, including the concurrent-declaration case. The ParameterValue printing test should still pass for the overloads that remain. No new behaviour needs pinning. The check that matters is that the whole project still builds and the remaining tests pass.